A host's saved plugin state currently stores program values the way preset and bank files do, rounded to six significant digits, so reloading a project does not bring back exactly the same sound. Saved state should round-trip every value and every name exactly, while preset and bank files keep their current text.

Today writeProgramLine formats each of the 17 values through formatProgramValue. The header describes that text as printf's "%g", which keeps six significant digits, so most floats lose bits. readProgramLine then reads each piece leniently, the way atof does: it stops at the first character that does not fit and returns 0 if nothing fits. It also drops one trailing space from the name. That suits preset and bank files, but a host state must reproduce the exact float, and a trailing space in a name must survive. I don't want to change the file format, because existing files and other tools depend on it. So I will pass a form argument that defaults to the file behaviour, which leaves every current caller unchanged. Only the state code will ask for exact form.

For exact form I write with std::to_chars, the shortest text that reads back to the same float, and read with std::from_chars. A line is refused unless every piece is non-empty and consumed whole. I parse into a local array and copy it over only after all 17 pieces succeed, so a refused line leaves the record untouched, as the header promises. In exact form the name keeps its trailing space. NaN with the sign set writes as "-nan". The state reader probably needs the editor refreshed after a load, so showParametersInEditor becomes public. Tests should pin down exact round-trip of awkward floats, NaN and infinities, rejection of trailing junk and empty pieces, preserved trailing spaces, and unchanged file-form output. The fuzzer should also check that any state that reads writes back identically.